When a fleet run uses the report command, the report's FILE argument gets no per-unit placeholder substitution ({serial} and the like), though save-config's FILE and --out do. Several units end up writing one report file and only the last one survives. Reports should get per-unit paths like the other outputs.

Right now RunUnit collects the file patterns to fill per unit from two places: args[1] when the command is save-config and there is a second argument, and the value of --out. Those patterns are then checked for {serial}, which needs a known serial, and are later filled by FillPatterns. The report command also takes a FILE as its second argument, but it is never added to the list. So a report path with {serial} is passed through literally, and the missing-serial check never fires for it. The multi-port check in PrepareList has the same save-config-only test, so it never warns that several units would overwrite one report file.

The simplest fix is to also treat report as a command whose args[1] is a file pattern, in both RunUnit and PrepareList, and to update the comment on FillPatterns. I considered a shared helper for "commands with a FILE argument", but two call sites and two names don't justify one yet. Tests should pin down that report with {serial} expands per unit, that a {serial} report with no serial takes the same path as save-config, and that a multi-port report without a placeholder is rejected. Report with no FILE argument must still work.